The switch simulator refuses a VLAN egress-port write that drops a port which is still in the untagged ports, and answers inconsistentValue. A real switch takes that write and removes the port from the untagged list too. The simulator should do the same, so that clients it tests behave as they would against real hardware.

The vlanMembership data in TestSimRules expects inconsistentValue when column 2 of a VLAN entry is written as 7FFF0000 on VLAN 1 while the untagged list still holds the dropped port. I want it to expect success (an empty status), since the untagged ports should shrink along with the egress ports. The simulator's VLAN rule probably checks "untagged must be a subset of egress" against the stored untagged value. It has to narrow that value first, rather than relax the check, so the two lists stay consistent. "Egress and forbidden share a port" still has to fail, and "both lists shrunk together" still has to pass.

The test should also pin down that untagged really shrinks, not only that the set is accepted. I'd add a read-back of column 4 if the fixture allows it. This looks like part of a wider pass to make the simulator's rules match real switches; the AAA and static-filter tests around it are changing in the same direction.